Two main windows each spell out the same way of showing a case's safety format: which option is checked, how the factor box is titled, and whether the factor's info button shows. Showing it should live once in the shared form helpers, so the windows can't drift apart.

Today each MainWindow::InputToForm carries its own copy of the same if/else on in.SafetyFormat. When it is 0, the copy checks opt_lrfd_, titles text_uf_ "Allowable Usage Factor, UF =", and hides cmd_uf_. Otherwise it titles text_uf_ "Basic Usage Factor, n0 =", then checks opt_wsd_ and shows cmd_uf_. I want one shared helper in the common form-parts namespace, next to Unavailable, taking the format plus the two buttons, the title label and the info widget. The header only needs a forward declaration of QAbstractButton, and the source includes it.

The catch is ordering. Checking a button fires the window's own handlers, and those may read the title, so I keep the odd asymmetry exactly: for LRFD, check then title; for WSD, title then check. The second window also saves in.UF and in.gm around this and restores them afterward, because the handlers can overwrite them. That stays in the caller. A test should pin down, for format 0 and for a nonzero format, which button ends up checked, the title text, and the info button's visibility.